Checking a freshly written audio file does not catch every broken header. The container's overall size field is never compared with the real file length. When a file ends before its sample data does, the data extent is quietly cut at the end of the file, so callers cannot see that the header promised more. Both cases should be reported as a mismatch and not accepted.

Right now `extent(offset, length)` returns `std::nullopt` only when the offset lies past the end of the file. Otherwise it clamps the length to `size_ - offset` and drops the length the header actually stated. Callers like the write check in `check_written` can only see the clamped value, so they cannot tell a data chunk that fits from one whose stated size runs past the end of the file. I'll add the stated length as a third member of `data_extent`. That struct's definition and any other places that build or compare a `data_extent` still need a look. Nothing in this file checks the top-level size field either.

So I'll add a separate `whole_size_agrees(read, file_size)` instead of folding this into the chunk walkers, which only look for the data chunk. It checks each container's size field against the file length:
- RIFF stores a little-endian 32-bit size plus 8; RIFX and FORM store the same as big-endian.
- RF64 and BW64 must put 0xFFFFFFFF in the 32-bit field and carry a `ds64` chunk at offset 12, whose 64-bit riff size plus 8 must match.
- Wave64, recognised by the `w64_riff` GUID, stores a 64-bit size counting the whole file.

Unknown formats return true so that formats like CAF and AU are not rejected. Any short read returns false, including a file under 16 bytes. Tests should pin each format's correct case, a size field off by one, RF64 without `ds64` or without the 0xFFFFFFFF marker, and a truncated data chunk whose stated length exceeds the clamped one.